On Linux, a script's SelectSaveFile can return an existing file without the player ever being asked whether to replace it. This happens when the dialog is provided by kdialog instead of zenity. The header comment says kdialog asks on its own, but in practice it does not. With zenity the overwrite question already appears. The save path should always ask before an existing file is taken. If the player says No, the variable stays unchanged and the call returns FALSE.

Right now ShowFileDialog checks DISPLAY and WAYLAND_DISPLAY and then hands off to RunHelpers. RunHelpers tries zenity first, using the arguments from ZenityArguments, and on exit status 0 it parses the output. When zenity isn't there it probably falls back to kdialog. Only the chosen path comes back. The caller, Select in the sys-funcs code, can't tell whether the user already saw an overwrite question, so it can't make up for a helper that never asked.

I'll give ShowFileDialog an optional out-parameter, bool* asked_overwrite, defaulting to nullptr so other callers keep compiling. RunHelpers gets a bool& that it sets only on zenity's success path, and only when kind is Save, because zenity's save dialog is launched with overwrite confirmation. Any other path leaves it false. I considered asking unconditionally in the caller, but zenity users would then see two questions. I also considered adding a confirmation flag to kdialog, but that depends on the helper's behaviour, which has already proved unreliable. The flag is cleared at the start so the no-display early return also reports false. The header comment needs correcting.

In Select, after the path is mapped, I check three things: the kind is Save, no question was asked, and RealFileExists(*chosen) is true. If all hold, a Yes/No message box asks with the replace-existing-file question from the expr messages. Anything other than Yes returns before the variable is set. The test stubs kdialog alone on PATH. It should pin down that No keeps the old value and gives FALSE, that Yes gives TRUE, and that a file that doesn't exist brings no question.